Building a container node whose dependencies are exactly the nodes it mounts is clumsy today. The caller has to pass the image and also repeat its mounted nodes as a separate dependency list. I want a way to build that node from the image alone. The result must be identical to the existing path, so the two cannot drift apart.

Today `container_node` takes the image and an explicit dependency list and forwards both to `container_node_under`. Callers whose dependencies are just the image's mounts have to derive that list themselves, probably through `mounted_nodes(mounts)`, before passing the image in. I could add a thin wrapper that calls `container_node` with `mounted_nodes(image.mount_points)`. But that copies every dependency string. Instead I set `output_path` to "/output", encode the `ContainerWorkerConfiguration`, then move each mount's `dependency` out of the already-encoded copy. I build the `worker_node` with Zip output and assign `id` afterwards. That sequence has to match what `container_node_under` produces, which I still need to check so equality holds. The new function also needs a declaration in the header.

Mount order must be kept, and a node mounted twice must appear twice, because the existing path keeps both. The test should compare against `container_node` with `mounted_nodes(mounts)`. It should cover no mounts, one mount with a long identifier, and several mounts that are out of alphabetical order and include a repeat.